A supplier order file can be sent twice. If this controller stalls after moving the file to its hidden send name but before committing, another controller that thinks it is dead can put the file back. The file is then imported again while the first controller still commits its own copy. A restart also only checks the folders the equivalences name now, so a file left in a folder that was since edited away is never settled. Some renames and deletions are not made durable before the program acts on them. Each supplier file should produce exactly one order message, and anything left over should be settled by the next recovery.

Today `importSupplierFile` does everything in one long try block. It reads and checks the file, opens the connection and enters the folder. It then renames the file to `m_instance.sendName(strFicheiro)`, syncs the folder, and opens a transaction to stage lines and write the message. Only inside that transaction does it insert the `ControladorFicheiros` row, with just `Ficheiro` and `Instancia`. So until the commit, nothing in the database says that this controller holds the hidden file. Recovery treats an unrecorded hidden file as something to put back. A controller that is slow rather than dead can therefore lose its file to another controller's recovery and still commit, and the order goes out twice.

My fix is to make the record come first and carry a state. Before the rename I insert a pending "P" record that holds the send path, the instance id and the file's own name. The name lives in the record, so `sendName()` no longer needs it. At the end of the transaction I try to turn the record to "S", and only if it is still pending. A controller that takes the file back marks the record "R", and the confirm then fails. That case becomes `SupplierCommit::TakenBack`. The transaction is dropped, the file goes back if it is still under the send name, and the outcome is Gone. I am putting the table's SQL behind `orderfiles::FileRecords` (ensure, insert, confirm, forget) rather than keeping string literals here. The recovery in the controller cycle needs the same operations, and it now reads every recorded path so that it can add those folders as well. `kFilesTable` goes away from this class. `ensureFilesTable` becomes a member that runs once per run and may need to add missing columns to an existing table.

Keeping the single function and just moving the insert earlier would leave it unreadable. Instead I split it into `readSupplierOrder`, `takeSupplierFile`, `commitSupplierOrder` and `clearSentFile`. Each early exit becomes an optional outcome. The commit uses `db::Transaction`, so a false return from `Gera_Ficheiro_bln` or a TakenBack rolls back without an explicit call. The two catch blocks repeated each other, so I merge them into one `std::exception` handler. It picks the description through `dynamic_cast<const Error *>`, and a small `describe` does the same for the warning that `clearSentFile` logs.

The failure paths need care. If the rename fails, I forget the pending record first, then either report Gone (the file vanished) or throw. If the folder sync fails after the rename, I put the file back and forget the record only if that succeeded. `putBack` now returns whether the rename and the folder sync both succeeded, and it logs otherwise. A record is dropped only when the file is no longer under its send name, and anything else stays for recovery to read. In the catch block the forget is guarded by `conn.isOpen()` and wrapped in its own try, so a second failure cannot escape. After a commit, `clearSentFile` removes the file and syncs the folder before forgetting the record. A crash in between then leaves an "S" record whose file recovery deletes.

The cycle's recovery has to change along with this. It must gather folders from the equivalences and from recorded paths without requiring them to be directories at that moment. It must settle each folder, and it may forget a record only for a folder it actually read. The header's description of the exactly-once rule should be rewritten for the P/S/R states.

Tests should pin down several cases:
- A pending record exists before the file disappears from the listing.
- A record turned to "R" while the import stands at `AfterSupplierMove` yields Gone, writes no message and leaves the file back under its name.
- A `NotWritten` run leaves no record and the original file in place.
- A crash after commit is cleared by the next recovery.

Forking a child to play the other controller or to die mid-cycle seems the natural tool. The fixture should also empty the output folder and `ControladorFicheiros` between tests.